Today a child can only move a puzzle piece by clicking it and then clicking a cell. Pressing a piece, dragging it and letting go should also work. On a touch screen, a second tap on the same spot long after the first should count as a new tap, not as a double click that gets swallowed.

Right now the piece box in this header reports only two things: a press, in board pixels, and pointer movement, in the piece's own pixels. It never hears a release. The board therefore can't tell a held-and-moved press from two separate clicks. I'll add two signals, dragMoved and released. Both carry board pixels, so the board can hit-test cells straight away. dragMoved fires only while the left button is held. released fires only for the left button; any other button is ignored. A small toBoard helper will do the mapTo against the parent widget, which is the same mapping the press already uses.

The double-click override currently swallows every second press so that a lifted piece stays lifted. A finger tapping one spot may get a second tap delivered as a double click however late it comes. So I'll store the timestamp of each press in m_pressTime. If a double click arrives later than the style hints' mouseDoubleClickInterval and it is the left button, I'll treat it as a plain press.

Tests should pin down three things. A slow second left tap counts as a press. A quick double click still just keeps the piece lifted. Release and drag report board coordinates.